The course panel behaves oddly. Pressing the contents tab shows both trees, with the contents tree squeezed under a cut-off course tree. A node can stay highlighted in each tree at once. Clicking another lesson throws away unsaved authoring work without asking. The start lesson is opened without being picked in the tree.

Wanted: each tab shows its own tree only. One node is chosen across both trees. Leaving unsaved work asks first. The start lesson appears chosen just as a click would leave it.

Today LayoutTrees shows the trees as the tab buttons say. MenuView can be 3 for both, and releasing the last tab puts both down. The contents tree is placed under the course tree using a fixed row height and top margin. Expanding or collapsing nodes re-runs the layout. Each tree also keeps its own selection. Activate never records which node is chosen. So nothing stops a second highlight, and nothing lets a dialog restore the old choice. I'll make the tabs an exclusive button group so that MenuView is only 1 or 2. That lets me drop the stacking constants and the expand/collapse hooks.

Activate will clear the other tree and remember the node in m_current, exposed as CurrentNode. A mayLeave callback is checked before choosing a different node. If it refuses, the click's selection is cleared and m_current is made current again. ActivateLesson finds the first course node of a given type and file. It compares the file with slashes normalised and lower-cased, so the start lesson goes through the same path as a click. Load must reset m_current. Tests should pin down that a tab cannot be released into showing nothing, the single chosen node, the start lesson's selection, and that a refused leave keeps the lesson.